A failed YMODEM upgrade is sometimes reported as a noisy line when it isn't. NAKs from early blocks, such as a receiver busy erasing its flash at the start, still count when the receiver later cancels. The failure kind should reflect only the block the transfer ended on, so users get the right diagnosis.

Today NakCount() returns the refusals of header and data blocks since the transfer started, and they stay counted after it ends. TransferFailureKind compares that total against kNoisyLineNaks. A receiver that NAKs block 1 a few times while erasing flash, and then cancels at block 5, can therefore push the total over the threshold, so the cancel is labelled NoisyLine instead of ReceiverCancelled. The real question is whether the block the transfer died on kept arriving damaged. I'll reset m_nNakCount whenever the receiver acknowledges something: in OnHeaderSent once the header is accepted, and in OnSendingData on CodeAck before the next block is prepared. EOT NAKs stay uncounted.

The NakCount comment in the header has to be rewritten to say the count is per block in flight and includes a "C" crossing the header. The comment in TransferFailureKind should also say "that block". Tests should cover two cases. Early NAKs followed by a cancel should give ReceiverCancelled. A block refused until the sender gives up, with a low max-errors setting, should give NoisyLine. Each case should emit exactly one failure-kind signal.